Brace placement in the test sources is inconsistent. Function, method and test bodies open their brace on a line of their own, while classes, lambdas and control statements keep it on the same line. Some wrapped statements also break at awkward points. The result reads unevenly, and every reformat of an unrelated edit pulls style noise into review.

The wanted outcome is one consistent layout across these files. Opening braces stay attached, statements wrap cleanly within the line limit, and includes are sorted. Behaviour must not change at all.

Right now, free functions like ReadMemo, the methods in TTextEditor (Load, New, Save, InsertRecord, Type), PageLogic::TemplateOf and every TEST_F and TEST body put the opening brace on its own line. In the same file, class heads such as `class PageLogic : public ::testing::Test {` and the lambdas in the MainStart test already attach their brace. So the file mixes two conventions. The related sources I am touching at the same time are the category form, the grid page test and the task database helper, and they do the same thing, in constructors and destructors too. The cause is plain drift: nothing enforces a single style, so each hand-written function follows whatever the author was used to.

I am settling on attached braces everywhere instead of moving the classes and lambdas to separate lines. Classes, lambdas and control blocks already attach, so this direction touches fewer constructs. It also leaves the files looking the way most of their lines already look. I want the formatter to produce the result rather than editing by hand. That way the next run of the formatter is a no-op and the style holds.

Wrapping changes along with it. In TemplateOf the Column call is currently split inside its argument list, with "Template_Id" hanging under the opening parenthesis. Under the formatter's line limit the break moves to just after the `=`, and the whole call fits on the continuation line. In the other files, the Cases() brace-initialiser in the grid page test goes to one element per line. The short FocusOut guard in TfrmCategory::eventFilter joins onto one line. In the task database helper, the gui includes are re-sorted alphabetically after the engine ones. None of this changes meaning. Include order could in principle matter if a header relied on an earlier one, so I will confirm the helper still compiles with the gui headers after the engine headers.

Some cases need care. TEST_F and TEST are macros, and the formatter has to treat them like function definitions so their braces attach the same way. The constructor with an initialiser list, `: QWidget(Parent), FGuard(Guard)`, should end with the brace attached to that list line. One-line bodies such as Modified() and MemoText already sit on a single line and should stay there. Comments above functions, like the note on ReadMemo about "<null>", must stay put and not get merged into the signature line.

Nothing outside layout should move. No identifiers, SQL strings, expectations or control flow change. TTextEditor still clears Text when ReadMemo returns "<null>", and the tests still compare against the same values. Other sources in the project probably carry the same mixed style. I need to check whether they get the same treatment now, or later in a separate pass, so behavioural edits never land in the same review as reformatting.

The existing tests are the check here; no new test is needed. The suite should build and pass exactly as before, since only whitespace, line breaks and include order differ. I also want to run the formatter a second time over these files and see it produce no further edits. That shows the layout matches the configuration and will not churn on the next touch.